The overlay event entries (drawing, clicking, dragging) return nothing, so they do not share a result shape with HandleEvent or the host's own event handlers. Make them report a result: always "no error", because what drawing or a drag runs into is not a failure of the event itself.

Right now DrawEvent returns void. It leaves early outside the composition and layer windows, calls DrawHandles, and sets evt_out_flags to PF_EO_HANDLED_EVENT. DoClick and DoDrag follow the same void pattern, and HandleEvent, which returns PF_Err, calls all three and discards nothing only because there is nothing to discard. I want each entry to return PF_Err so their signatures match the host's event handlers. Each should return PF_Err_NONE on every path, including the early return for other window types. Passing through whatever DrawHandles met is the alternative, but the header comment should state the rule I am choosing: what the drawing met is not an error of the event. So DrawEvent still marks the event handled in every case.

The declarations in the header need updating. HandleEvent should call each entry with an explicit (void) cast and a comment saying the results are always none. DoDragHandles can return bool, which DoDrag also ignores. A test should pin down that every path returns PF_Err_NONE, that non-overlay windows leave evt_out_flags untouched, and that draws in overlay windows set PF_EO_HANDLED_EVENT.